The GLB material test duplicates a check that lives elsewhere. It runs a second conversion with --mtl and parses the Kd lines to compare them against each material's baseColorFactor. That same property is covered by tests/readers/check_glb.py, which ctest already runs. The C++ test should keep only what it uniquely pins: that each material appears once, in order of first use. This keeps the suite lean and each check in one place.

In TEST(Glb, PrimitivesPerMaterialAndTextureState), after the primitives are checked, the test builds an OutputOptions with clean, mtl, triangulate and lf set. It runs convertBytes again on buildRsr(groups) and searches the resulting mtl text for each material's "newmtl" line. It sscanfs the following Kd triple and compares it within 0.0005 to the first three entries of baseColorFactor. It also expects the alpha to be 1. This costs a whole extra conversion and string parsing for a property that check_glb.py, run under ctest, already covers. Other test files are being tidied the same way, with duplicated cases folded together or left to the tool that owns them.

I plan to reduce the loop so it only collects m["name"].text from doc["materials"] and keep the EXPECT_EQ against {"red", "blue"}, which pins one entry per material in first-use order. A short comment should point to check_glb.py so a reader knows where the colour check went. Once this loop goes, the sscanf and convertBytes uses may leave includes unused, so I should check them. The remaining test must still fail if a material is duplicated, missing or reordered.